Two test files each carry their own private helper that splits a tab-separated line into fields, and the two copies already behave differently: one drops a trailing line feed and the other does not. I want one shared splitter that all device tests use, so that field checks behave the same everywhere.

In the GPS port test, the local Fields helper splits a DATASTAT status line on tabs with getline. The data-line tests have a near-identical Fields that first pops a trailing '\n', so its last field (CHK) comes out clean. Having two copies invites further drift. The natural home is the shared devicetest support header, which already holds SplitLines and similar helpers. I'll give it a TabFields that drops one final line feed and then splits on tabs, and point both test files at it.

Dropping the newline is the stricter of the two behaviours. It is harmless for the status line here, which is probably returned without its terminator, so the assertions on ten fields, the seconds in field 1 and "-200" in field 4 should hold unchanged. An empty string still gives no fields. The local helper goes. Once moved, these tests should still pass with the same counts and values, including the header-versus-line size checks in the data-line tests.